When the add-in is unloaded or removed, it needs a way to take its toolbar out of Outlook cleanly. If the add-in created the bar, the whole bar should go. If the bar already existed and belongs to someone else, only the buttons and menu the add-in put on it should go, and that bar's placement must never be saved as ours. There is also a separate problem: a menu item that fails to be added (logout, for example) is never retried, so a window can stay without it for good. A later build should fill in whatever is still missing.

Today `BuildToolbar` looks the bar up by `kBarName` on every build. If it finds one, it uses it but does not keep it, and the comment says so: its placement is someone else's. Only a bar it creates through `AddBar` ends up in `m_spCommandBar` and gets `ApplySavedPosition`. Because of that, `m_spCommandBar` means two things at once: the current bar, and "a bar we made". Placement saving relies on the second meaning. `CreateControl` records nothing about what it adds. So on teardown there is no list of controls we put on a foreign bar, and no reference to the foreign bar either.

I want to keep the bar in every case and carry ownership as a separate fact. My plan: reuse `m_spCommandBar` when it is already set. Otherwise try `FindBar`. A found bar is stored but not marked as ours. A bar made by `AddBar` sets `m_bMadeCommandBar` and is the only kind that gets `ApplySavedPosition`. `ApplySavedPosition` itself should also refuse to run without that flag, so nothing can move a foreign bar. Placement recording has to test the same flag. Otherwise keeping a found bar would start writing someone else's row and left into our options. I also want `CreateControl` to push every control it adds into `m_aMadeControls` right after the null check, before the tag is set. That way even a popup whose later `QueryPopup` fails is still on the list to delete.

With ownership tracked, a detach can choose what to delete. If we made the bar, deleting it takes its controls with it. If not, we delete our own controls last-made first, so a menu's items go before the menu. Sinks have to be unadvised in `ReleaseToolbar` before any deletion, because a deleted control no longer answers. `ReleaseToolbar` also has to clear the new flag and the made-controls list. I considered deleting only the bar and skipping control tracking, but a foreign bar would then be left holding our buttons.

The menu has a separate flaw. All the item setup sits inside `if (!m_spMenuPopup)`, and `m_spMenuPopup` is set as soon as the popup's bar has been read. An `AddButton` that fails for logout or check-now is therefore never attempted again. I'll move the `MenuItem` table out of that block. The popup will start from `m_spMenuPopup`, and the menu's bar will be read and the missing items added whenever the popup is new or `itemMissing()` reports a gap. Items already present are skipped, so they are not duplicated. `m_bToolbarBuilt` should only become true when `m_spFacebookButton` exists and no menu item is missing, so the next activation tries again. I'll leave the status and notifications combos out of that condition. The comment about keeping the menu only once its bar is read needs rewording, since items are now retried on their own.

Outside this function, the header needs the flag, the vector, and the detach and placement helpers. `OnExplorerClose` should save only when a made bar's placement was recorded. The simulator needs working `Delete` on bars and controls, and a menu's bar must refuse to be deleted on its own.

Tests should pin down the following. Detaching with deletion removes a bar we made. When the bar was found, detaching removes only our controls, in reverse order, and leaves the bar in place. Placement is neither applied to nor saved from a found bar. A menu item that fails once is added by the next build without duplicates. `m_bToolbarBuilt` stays false until every item is present.